Each time a program starts it registers several shared message names, and every name not yet in this process's cache reopens and rereads the whole shared list file in the runtime folder, even when another copy put that name there long ago. That is wasted file work on every start. A name that was already a whole line in the list the last time this process read it should get its number without touching the file again. The numbers must stay exactly what a copy reading the list fresh would get, and a line a crash left cut short must never count as a name.

Today `RegisterSharedMessage` keeps one cache keyed by folder plus name, filled only with names this process has itself looked up. On a miss it opens `messages` in the runtime folder, reads all of it, and walks the newline-ended lines comparing each against the hex form of the key. A match means the number is 0xC000 plus the count of lines before it. Otherwise the hex line is written at the end of the last whole line, the file is truncated just after it, and that line's number is returned. So when a starting program registers several names in a row, each one reads the same file again, even though the first read already had everything that was in it.

The list has one property that makes this easy to improve: a line, once whole, never changes and never moves. Only the tail after the last newline can be overwritten. Any number found in an earlier reading therefore stays correct forever. I'll keep, per folder, the whole-line text of the last reading and search it on a cache miss before opening the file. Only a name missing from that text needs a fresh read, because another copy may have added it since. I'll also move the line scan into a small helper in an anonymous namespace, so the kept text and the freshly read file are searched the same way and both give `Names` and `Pos`.

I considered keeping a per-folder map from names to numbers instead of the text. But that means parsing every line up front, and the existing scan over a few short lines costs nothing next to the open and read it saves. Checking the file's modification time before trusting the kept text would still cost a system call each time, and it isn't needed: a missing name always falls through to a real read, and a found one can't be wrong.

The edge cases are in what gets kept. The tail after the last newline may be a crash's leftover. It will be overwritten, possibly by a different name, so I cut the kept text back to just past its last newline. When there is no newline at all, `rfind` gives npos and npos plus one is zero, so nothing is kept, which is right. After a successful write I replace the text from `Pos` onward with the new line, so the kept text matches the file as it now is, with the cut tail gone. Both the lookup in the kept text and the store happen under `CacheLock`, next to the existing cache. The store sits after the early return for a zero result, so a failed registration leaves the earlier reading in place. A name found in the kept text also goes into the per-name cache.

Nothing else should need to change. The public behaviour is the same numbers with fewer reads.

The test should seed a list whose last line is cut short. Child processes then register a few names to get the numbers a fresh reader gets. Next this process registers a name already in the list, which makes it read the list. After that the list should become unopenable by renaming it away and putting a folder in its place. Names in the earlier reading must still get the children's numbers, with case folding included. The name that matches only the cut line must fail. Once the file is back, that name gets written over the cut line, and the file content is checked exactly.